Menu glyphs have no glow effect. When a glyph is drawn with the glow flag (0x40), nothing extra is painted around it. The glyph should get a soft halo in the glow colour, blended into whatever lies beneath it. The blur that produces the halo should be a pure, portable computation, so its rounding and edge behaviour can be unit-tested without a device context.

Today DrawGlyph handles the shadow flag (2) and the lightened and disabled paths, but it ignores 0x40. I plan to keep the pixel maths in the core utilities as GlowBlur. It makes each pixel a 3x3 weighted mean (1 2 1 / 2 2 2 / 1 2 1) and drops neighbours outside the picture, so a corner averages over 7 weights and an edge over 10. Each byte channel is rounded separately, with ties to even through nearbyint. If the width or height is not positive, or the size does not match width times height, the input comes back unchanged. The Windows side, DrawGlyphGlow, builds a copy one pixel larger than the glyph on each side, paints the glyph's shape in the glow colour, blurs it, and writes back only the pixels that changed.

This test should pin down the rounding. 1.5 must become 2 and 0.5 must become 0, which shows ties go to even. It should also show that channels blur independently, check the corner, edge and centre weights on a 3x3 picture with a lone 224 in the middle, and confirm that a mismatched size passes through untouched.